The test sources and helpers don't follow one formatting style. Include order varies between files. Some single-statement loops and ifs have braces and some don't. Some short functions sit on one line and others are wrapped. Long initializer lists are broken at different places. Make the code match the project's formatting rules so that future changes show only real edits. No behaviour or test expectations should change.

In this test file, "effect/Settings.h" is included before "MidiTestSupport.h", which is the reverse of ASCII order, where capitals sort first. The expected message list in the failed-writes test is also wrapped at odd points. And in OtherMenuValuesAndIndexesDoNothingInTheEffect, the loop over {0.0f, 3.0f, 1.5f, -1.0f} keeps its setParameter call on the same line without braces. The same patterns appear in the fuzz harness, the settings test, the parameters test, the MIDI input test and the platform message helpers. So the cause is probably formatting rules that aren't applied evenly, not a single file going off style.

I'll bring everything to one convention: sorted includes, braces around every loop and conditional body, each case label on its own line with its return below it, and short functions joined onto one line where they fit the column limit. I'll apply this with the formatter, not by hand, so every file comes out the same. None of this may change meaning. The expected strings stay the same and stay in the same order, and the loop still calls setParameter with the same four values. Reordering includes is only safe if neither header relies on the other being included first, so that still needs checking. The test is simply that the full suite builds and passes exactly as it did before.